The file dialog for opening or saving results starts in Qt's default folder. For a program launched from its install folder, that is probably the program's own folder, right beside its catalogues. A user can then pick a catalogue by mistake and append results to it, after which the program no longer starts. The dialog should open in the user's documents folder the first time, falling back to home if there is none, and in the last folder used after that. The file type should read "Texto(*.txt)" exactly, and Qt's own dialog and button texts should appear in Spanish.

Today PlataformaQt::abrearchivo builds its QFileDialog with an empty directory, so Qt chooses the starting folder. That is probably the working directory, which for this program tends to be the folder holding the catalogues. The filter comes from filtroqt, and Qt shows it with the pattern repeated after the name. Nothing loads Qt's translations either, so the message box button and the dialog labels stay in English inside an otherwise Spanish program.

I'll keep the starting folder as state on PlataformaQt. The constructor fills it from QStandardPaths' documents location, or uses the home path when that is empty or the folder doesn't exist. abrearchivo opens the dialog there and, on acceptance, stores the chosen file's absolute folder. I'll make it readable through a const accessor so a test can check it. I prefer this to a plain setDirectory on each call because the user expects to come back to the folder they last used within a run. Remembering in the platform object is enough; I don't need settings that persist across runs. To make the type read as the program names it, I'll set HideNameFilterDetails. For the Spanish texts I'll add a static function that loads the qtbase Spanish translation from QLibraryInfo's translations path and installs it on the application. It returns false and deletes the translator when the file is missing. main calls it before building the platform. The start folder only lowers the risk, so Forconversion's save handler also needs to refuse a path that is a catalogue (through escatalogo) and warn the user. That gets its own test in the form tests.

For the edge cases: a cancelled dialog must leave the remembered folder unchanged, and a missing documents folder must not leave the dialog pointing at a path that doesn't exist. The translation depends on the distribution's Qt translation files being installed.

In the platform tests I need a helper that waits for the next modal dialog and runs a callback on it, since exec blocks. It polls activeModalWidget on a timer and deletes itself once it finds a dialog. One test installs the translation and checks that the message box's first button, with the ampersands stripped, reads "Aceptar". Another rejects the file dialog and checks three things: the dialog opened in the documents folder, or home if that folder doesn't exist; carpetadialogos matches; and the "fileTypeCombo" shows "Texto(*.txt)".